A closed market can wait to be booked for ever. Before booking, its settled orders are asked once. A check that fails is simply asked again at every booking tick, so while we are logged out or the exchange keeps refusing, the market never closes in the books. A bet whose cleared look-ups never settle it holds its market the same way, and keeps being asked every 30 s at most. The exchange's settled list can also lag, so an order that shows up after booking is missed. Booking should always finish within a bounded time, with a warning, and late orders should still be taken over.

Today, before the clock books a closed market whose bets all carry their results, BookingCheckDue says whether the market's settled orders still need asking, and QueueBookingCheck queues a listClearedOrders job tagged kBookingCheck. The check is made once per run. When it fails, it is asked again at the next booking tick, and nothing else happens. So the booking waits until the exchange answers. With no session, or an exchange that keeps refusing, that may be never. The bets themselves have the same trap. A bet whose cleared look-up fails is retried 2 s after the first failure, doubling to 30 s, with no end. Because the market is only ready to book once every bet has its result, one bet the exchange never decides keeps the market open and keeps a look-up going every half minute.

I want two bounds. The booking check backs off, 10 s then doubling, which the header comment puts at 10, 20, 40 and 80 s. After kBookingCheckTries failed checks, or at once when there is no session, the market is booked without the check, and after failed checks the user is warned. I prefer booking with a warning and keeping the check owed over blocking. A market stuck open is worse than one booked a little early and corrected later. Undecided bets get their own treatment. The first kClearedFastTries asks keep today's pace. After that, the wait starts at a minute and doubles to at most 5 minutes, via UndecidedRetryAt. Once a bet has been undecided for kUndecidedBound (10 minutes), EndUndecidedBets books it as the books hold it: profit 0.00, status unchanged, a note in its trade, and one warning to the user. Ten minutes is twice the wait for a lost move's rest, so that wait always runs its course first. A found record that still leaves the bet without a result counts as a failure too, or a bet could keep getting a record that decides nothing and never back off.

Booking without the check, or booking early, means an order of ours can show up after the books close. The exchange's settled list may also simply lag its settle. So the markets booked in the last kLaterChecksFor (3 hours) are asked again at 5 minutes, 30 minutes and 2 hours after their booking, and once after a start. If an order turns up that no bet holds, the named bet's trade comes back from the archive and takes the order over. The market is then booked again, so its strategies' results are corrected, and the user is told. QueueLaterBookingChecks does nothing without a session, so logged-out runs don't pile up failed jobs.

All three functions now need time, so BookingCheckDue and QueueBookingCheck take a Clock, and a new QueueLaterBookingChecks does too. The engine's booking() has to pass its clock, and sp_main should queue the later checks at the same tick as booking. In the orders code, ClearedChecksDue must skip a bet while UndecidedRetryAt is still in the future. The set that records which markets were checked has to grow into state that also holds failures, the last attempt, and whether a check is still owed.

There are edge cases. A bet that gets decided should be forgotten, probably through ForgetUndecided. A market booked without its check must not be booked again unless an order is actually found. Later checks must not run for markets booked before kLaterChecksFor, except the one pass at a start. Only live placed bets with no ProfitLoss count as undecided.

Tests should pin down several things with a fake clock. The back-off sequence, and booking after the fifth failed check with a warning. Immediate booking with no session, and the check made once the session returns. An undecided bet keeping its fast pace for ten asks, then waiting 60 s and doubling to 300 s. EndUndecidedBets releasing the bet at exactly 10 minutes, not before. A later check that finds an orphan order and rebooks the market with corrected results.